The command-line tool works out the locale's number format in many separate places. It calls for it again in each pattern, explain and export command, in each evaluation command, for the build defaults and for apply. A few constructors and options quietly fall back to "whatever the locale says now". As a result, nothing guarantees that one run reads and writes every number with the same decimal separator. I want the format decided once when the program starts and then used by every subcommand. Reading a table, loading a model and writing output should then always agree.

Today the pattern commands get the format on their own. The helper modelAndTable calls currentNumberFormat() to load the model and read the observation table. exportModel calls currentNumberFormat() twice, once for loadModel and once for the ModelRules constructor. The evaluation commands, the build parameter defaults, BuildOptions, ModelRules and intake all reach for the same global through calls or default arguments. main starts by calling useLocaleDecimalSeparator(), which probably sets the shared state that those calls read. Each caller makes a fresh query. Nothing ties one command's reads and writes to a single value, and it is easy to miss a call site.

My plan is to compute the format once in main with localeNumberFormat() and pass it down. PatternCommands takes it in its constructor and keeps a copy in a format_ member, the same way EvaluationCommands does. It keeps a copy rather than a reference so it does not depend on main's local variable living on. modelAndTable takes the format as a parameter instead of asking for it. patterns(), explain() and exportModel() all pass format_. BuildCommand::add, the apply path and BuildOptions take the format from main as well. I am also removing the currentNumberFormat() default arguments on ModelRules and intake, so a missed call site fails to compile instead of silently reading the locale. The same rule covers the GUI's EvaluationPage, which should receive the format from its caller. Any other remaining caller of these functions still needs a look.

A test should build PatternCommands and EvaluationCommands with a non-default format, such as a comma decimal separator. It should then check that the model and table read by patterns, explain and export use that separator, and that the exported numbers are written in it too. It should also check that the tuning list and parameter defaults shown in help use the format passed in, not the process locale.